When corvane-voicemod is given a command it doesn't recognise, such as "sing", it should fail with status 2. It should also name the bad word and list the valid commands (voices, render, demo), so a typo is obvious at once. This should be pinned by the tool tests.

The ToolCommands usage test checks only two failures today: running with no arguments gives status 2 with a "corvane-voicemod: " prefix, and "render" with "--block 0" gives status 2 with a message that mentions --block. Nothing covers an unknown first word. I want running the tool with "sing along" to return 2. Stderr should contain exactly: corvane-voicemod: unknown command "sing" (commands: voices, render, demo). Matching the whole message checks three things together: the offending word is quoted, the extra argument "along" doesn't change which error is reported, and the command list is complete and in order.

The command-line parser probably needs a look so it produces this message. In the parser tests in another file, the help test is renamed and loses its --version checks. I'll leave version out of the command list here and won't assert anything about it. I'll stream r.err on failure so a wording mismatch is easy to read.